In the EOF setup, the energy name pattern is held as plain text. The header says it should be compiled once for each text, not for each image. As things stand, it is probably matched again from its text for every image, which wastes work on large loads. The pattern in force should reach its users already compiled. What is accepted or refused, and the notices, stay the same.

Today patternInForce() returns a QString. It caches whether the field's text is usable, keyed on m_checkedText, and returns either that text or the last pattern taken, m_pattern, which is also a QString. Any caller that matches image names must then build a NamePattern from that string, probably once per image. I want the compiled form held and handed out instead. So m_pattern becomes a NamePattern, and a new mutable m_checkedPattern sits beside m_checkedUsable. It is rebuilt only when the field text differs from m_checkedText, and it is left as a default NamePattern when the text is not usable. patternInForce() then returns a const reference to whichever of the two applies. This avoids a copy and keeps the caching inside the same const accessor, not in each caller.

Some code has to follow. takePattern() writes the refused-case text back with m_pattern.text(), and lineHead() gets the text as well. The assignment m_pattern = pattern still needs a look: it needs NamePattern to convert from a QString. The callers of patternInForce() need a look too, since they now get a NamePattern and not a string. The returned reference is to a member, so it stays valid for as long as the EOFSetup does. A test should show that an unchanged text is not recompiled, that an unusable text falls back to the last pattern taken, and that a refused pattern restores the field's text.